Starting the web version does more work than it needs before the window is ready. It looks up every focusable control by id, then runs Form_Load again only to copy into program memory the list entries that the page already shows from build time. That copy duplicates the page and can drift from it. Startup should do only what the first paint needs. Controls should be found when they are first used. A list's shown entry should be read from the page itself, and entries with repeated blanks should show, and read back, exactly as they were added.

Right now the MainWindow constructor walks Controls() and calls HoldControl for every control that Focusable accepts. Each of those calls does a getElementById and stores the element, keyed by slot in both directions. Then it runs form_.Form_Load(), but only so that AddListEntry pushes each entry into entries_. ShownEntry then asks the page for selectedIndex through SelectedListIndex and looks that index up in entries_. FitCaptions has its own workaround: it holds non-focusable controls on demand with the expression `Focusable(c) || HoldControl(...)`. So the program keeps a second copy of every list, and startup pays for lookups and for a Form_Load run that changes nothing on the page.

I want the page to be the only record. The program passes the element ids once, in slot order and joined by blanks, through a new call that sets up Module.kalvet. The JavaScript side then fetches each element lazily on its first use and caches it. Event targeting no longer needs a Map from elements back to slots. It takes the target's id and finds its index among the names, and a target with no id, or an id that is not listed, gives -1. Because slot order is Controls() order, the slots still equal ControlId values, so Slot() and Id() keep working. Blank separation is only safe if no control name contains a blank, and I should confirm that in Controls().

For lists, AddListEntry now appends an Option on the page, and ShownListEntry reads the selected option's text back. Browsers collapse runs of ordinary spaces, so each blank becomes U+00A0 on the way in and goes back to a space on the way out. The box-text and entry-text readers share one copy path, renamed kalvet_text_copy, behind a TakeText helper. When no option is selected, the result is "", which matches the old out-of-range case.

I considered keeping entries_ and only deferring Form_Load. That still leaves two copies of each list, and it still depends on the build-time HTML matching the C++ entries. Reading the page's text removes that dependency. What I do need to check is whether the build-time lists written by the page generator encode blanks as no-break spaces in the same way. If they do not, options filled at build time with repeated blanks will read back collapsed, or at least differently. An entry that truly contains a no-break space will come back with a plain space, which I accept for this program's lists.

Some behaviour shifts. Every named control now gets a slot from events, not only the focusable ones, so I need to check that the click and key handlers behind Id() ignore labels and group boxes. The resize handler now scrolls any focused element inside Form1, not only held ones. A missing id used to make HoldControl return false. Now the lookup yields null, which is not cached, and the call that follows throws. Since the names come from Controls(), a missing element would be a build fault anyway. The other files also move the loader into the head, so that compiling starts earlier.

Tests should pin down several things. ShownEntry after selecting an entry with repeated or leading blanks should return the entry exactly as it was added, and it should return "" when nothing is selected. Clicks on a control should report that control's ControlId. Captions should still be refitted for non-focusable group boxes. The first focus should land on the first control in TabOrder without Form_Load having run.